The printed plan ends with the 3D picture and says nothing about problems the planning check finds, even though the check can be shown on screen and run from the command line. The printout should end with the check's findings, so the customer or fitter sees open issues on paper.

Today GeneratePages builds three kinds of pages in order. First comes the title page with the colour and fitting choices and the article list, which runs on to further pages when it does not fit. Then come the plan picture and the 3D picture. Every page gets the same header: frame, logo, caption and today's short date. The planning check now exists as a panel, a menu item on F6 and a duxo-plan check command, but its findings never reach paper. I plan to call a separate routine, addCheckPages, after the 3D page is pushed. It reuses the same top header and appends as many pages as the findings need, the same way the article list continues. I keep it in its own source rather than growing pages.cpp.

In the header, only the comment on GeneratePages needs updating so it names the findings as the last part. Open points remain. When there are no findings, it is unclear whether a page saying so is wanted or none at all. Findings the user dismissed, which are kept in p.dismissedFindings, probably should not print. A test should pin down that the findings come last, carry the header and continue over pages correctly.